Our library's descriptors still reach child processes that the library did not start itself. If a program runs `std::system` or its own fork and exec while a command is running, the child can get that command's pipe. The command then never sees end of file.

After a FileLock has written its file, the lock's new descriptor can also end up in children. Only children started through the command runner are checked today.

Separately, a command passed to `execute_command_format` with no arguments should run literally, `%` included. An overlong command should be refused.

Today's test for inherited descriptors covers only one situation. It takes a FileLock, runs `ls -l /proc/$$/fd` through `execute_command_ret`, and checks that `held.lock` is absent. That proves the runner's own child is clean. It says nothing about a child that someone else forks. It also says nothing about the descriptor the lock holds after `writeToFile` has replaced the file. So I can't yet claim that library descriptors are marked close-on-exec where they are created.

The likely cause is that some descriptors are opened without `O_CLOEXEC` and are cleaned up only on the runner's path. I still need to check three places: the pipe the runner reads a command's output from, the replacement file FileLock opens when it writes, and the input file FileCrypto opens. The pipe is the worst case. If a concurrently forked child holds the pipe's write end, the reading side waits for end of file that never arrives.

Closing everything in the runner's child between fork and exec looks tempting, because the code already has that hook. It does not help here: other code's forks never pass through it. The only fix that covers every child is creating each descriptor close-on-exec atomically, for example with `pipe2` and `O_CLOEXEC` on every open. I will audit those open sites instead of extending the cleanup in the child.

The tests need a way to list what an outside child has open. `std::system` running `ls -l /proc/self/fd` into a file does that, because it bypasses the runner. For the pipe case I need a command that stays running while I look. `cat` reading a fifo works: my `open` of the fifo for writing returns only once cat has opened it, and by then the runner's pipe exists. Only after that do I take the listing, close the fifo and join the thread.

The test binary may already have inherited pipes of its own. So I compare the set of `pipe:[...]` entries against a baseline taken first, not against an empty set. The gate descriptor itself is opened with `O_CLOEXEC` so it does not pollute the listing. For the lock, I extend the existing test so that after `writeToFile` both the runner's child and an outside child are checked for `held.lock`.

The format entry point gets its own test. With no arguments the text must be the command itself, so `echo 'a%db'` has to write `a%db` verbatim. This pins down that nothing is read behind `%d`. The test also checks that `exit 4` returns 4 and that `command: exit 4` is logged at info. A command of 1024 spaces must return -1. I will keep the existing log format and the -1 convention rather than adding new ones. One other change in this batch, the FileCrypto fifo test, follows the same pattern of checking that a concurrent command does not see an open descriptor.